Choosing a node from the "Send to" menu that a study window's node button opens sends the active study window, not the window whose button was pressed. When another window is active, the wrong study goes out. When none is active, nothing happens and nothing is said. The button should send its own window, whichever window is active. Its entries should follow that window's images and any running send, even while the menu is open. When the menu is opened from elsewhere with no active window, the user should get a message explaining what to do.

Today `StudyWindow::cmdTo_Click` calls `showNodeMenu(globalPos, nodesEnabled)` with `m_doc->imageCount() > 0`. The controller enables the ten `mnuAlias` entries from that flag and `!m_ws->isSending()`, then pops up `mnuSendTo`. When an entry is chosen, `sendStudyTo` ignores where the menu came from. It takes `m_ws->ActiveStudyForm`, and if that is null or `beginSend` refuses, it returns without a word. It then searches `m_windows` for the window that shows that document. The comment on the button says outright that the press leaves the active window alone. So pressing window B's button while A was pressed last sends A. The enabled state also comes from B's images, so the menu can look usable for a window that is not the one sent.

The fix has to carry the originating window from the popup to the choice. One option is to make the button press activate its window. I don't want that: it would shift `ActiveStudyForm`, and the edit menus follow it, as a side effect of opening a menu. Another is to tag the actions with the window. But the same actions are also triggered from the main menu, so a single remembered window on the controller is simpler. I'll change `showNodeMenu` to take `ui::StudyWindow &window` and keep it in a `QPointer`, so a window closed while the menu is open just reads as null.

The tricky part is when to forget that window. A chosen action is triggered after the menu hides, so clearing it on `aboutToHide` would lose it before `sendStudyTo` runs. Instead I'll defer the clearing with a zero-delay `QTimer::singleShot`. Inside it I'll check `mnuSendTo->isVisible()` so a quick reopen is not cleared. `sendStudyTo` itself takes the window and forgets it on its first call, so a later trigger from the main menu falls back to the active window.

The entries should stay correct while the menu is open. An original's transfer can add images, and a send can start or finish. So I'll recompute enablement in one place. It is off while a send runs. When a window opened the menu, it also needs that window's document to exist and hold images. When no window opened it, only the send state counts, and the choice itself checks. I'll call it on `Workspace::sendingChanged`. For the popup's window, I'll connect its document's `imagesInserted` and `imagesRemoved`, keeping the connections so they can be dropped when the window is forgotten.

In `sendStudyTo`, the document is the window's if there is one, and otherwise the active one, with its window found as before. If there is no document and the menu did not come from a window, I'll show an information box. It goes through `LookupText` under a `SendTo_NoWindow` key, with the default text "No study window is active. Click into the study window to send, then choose the node." If the menu did come from a window whose document is gone, I'll return quietly. The `StudyWindowHost` interface, its comment, `cmdTo_Click`, and the header comment on `sendStudyTo` all need updating. The existing send-road test that calls `showNodeMenu` while sending must pass the study window.

A test should open an original and two new studies, then go through the cases. With no window active, a study's own button sends that study, and a direct trigger sends nothing and shows exactly that message. With one study active, the other study's button sends the other one. With a study active, the original's button sends the original. A direct trigger sends the active study. It should check which document's `lockedChanged` went true, and that the menu closes afterwards.